When an SMTP server upgrades with STARTTLS and presents a certificate issued for a different host, the session must stop with the certificate error (305) right after STARTTLS. It must not send AUTH or any mail. If the user has pinned that exact certificate's fingerprint, the same server must be accepted and the queued message must go out. Both outcomes need to hold and stay covered against regressions.

The existing exim-backed SMTP tests cover plain delivery and large bodies. None of them covers the path where the TLS handshake after STARTTLS yields a certificate that does not verify. That moment matters because the greeting and EHLO happen in clear, then STARTTLS. The first command that carries credentials is AUTH, which comes after the upgrade. So the certificate check has to end the pass there. Reporting the error later, or after a partial exchange, would be too late. Whether the session today aborts at exactly that point, and reports only one error, still needs a look at the SMTP state machine. I am probably adjusting it alongside this test.

The test starts exim with the "wronghost" certificate and runs a normal pass with kOptionStartTls and credentials. It then pins down several things. The error list holds exactly one code, kErrorTlsCertificate. Exactly two commands were sent, the second being STARTTLS, so nothing follows the failed handshake. No result is recorded for the queued message.

The second half covers the user override. Pinning must be applied per session, not globally. So I create a fresh MailSession and attach a new sink. I convert the fixture's fingerprint for "wronghost" to a wide string and set it with SetPinnedFingerprint before calling ConnectSmtp against the same port. ConnectSmtp must return 1. The sink must close within the wait, and the results must be exactly "sent". This shows the pin is honoured for this server without weakening the default rejection seen in the first pass.